The code's formatting is inconsistent with the project's chosen style. Trailing comments sit two spaces after code, and function bodies open their brace on the signature line. The source should be reformatted to one style so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

In this header, the EVDEV_IDENTITY struct puts at least two spaces before each trailing comment, and the columns of the name, uniq and phys comments line up under that spacing. Sibling sources have the same spacing. There, function definitions such as list_nodes, ReadSysfs and NewDevice open their brace on the signature line, and the namespace closer is written with a double space. The style the project wants uses a single space before trailing comments and puts the opening brace of a function body on its own line. I will apply that style with the formatter instead of editing by hand, so that every file comes out the same way.

For this file, that means single-spacing the comment on eventNumber and re-aligning the three array-member comments one column to the left. Nothing else changes. Field order, types, array sizes and the comment text all stay the same, so the struct layout is identical. The other files need the same pass. A check that the build still succeeds, plus a formatter dry-run that reports no further changes, should confirm the result.